The import window shows and takes dates only as yyyy-mm-dd. Users with Romanian or other regional settings expect their own short date format, such as 11.05.2026, both in the journal's date columns and in the start-date field. They also want to keep typing ISO dates there.

Today, a start date that is not a real day is silently dropped. The editor falls back to its last date, so "Cauta" lists from a date the user never meant.

The wanted behaviour:
- Show dates in the user's format, always with four-digit years.
- Accept dates typed in that format or in ISO.
- Keep an impossible date as typed and mark it invalid.
- Have "Cauta" refuse it with a message that names the expected format.
- Let Up and Down step the day, and let F4 or Alt+Down open the calendar.

At present `displayText` handles a `Date` column by cutting the server's ISO text to its first ten characters. The journal therefore always shows yyyy-mm-dd. `NullableDateEdit` works only with yyyy-mm-dd text. When the text is not a whole, real date it keeps its previous date and writes that date back once editing ends. For a start date this is misleading: someone who types 31.02.2026, or a date in their own format, gets a listing from some other date without any warning. The root cause is that ISO is hard-wired in both the display and the parsing, and the editor has no state for "the text is there but it is not a date".

I want a single value type that describes a short date format. It provides a pattern, a placeholder in Romanian letters (zz, ll, aaaa), `format`, strict `parse`, and a way to format the server's ISO text. It would come from the locale, with an ISO instance and a user instance. Passing `QLocale`'s short format through as it is will not do. en_US gives M/d/yy, and two-digit years leave the century ambiguous. ar_EG carries direction marks. hu_HU ends in a separator after the last field. bg_BG has quoted text ("г."). So the type widens every year field to yyyy, strips the marks, keeps literal text, and falls back to ISO for the C locale.

Parsing has to accept only whole, real dates. Invalid inputs include:
- days that do not exist, such as 31.02.2026, or 29.02 in a non-leap year;
- 00 as a day, and year 0000;
- three-digit fields, and a two-digit year;
- a missing year;
- the wrong separator;
- a stray trailing dot, in formats that do not end in one.

Surrounding whitespace and single-digit days are fine. ISO text must be taken in every locale, but the ISO format itself must not take dotted dates. For Hungarian, the spaces and the final dot should be optional, since people often leave them out.

`displayText` gains a format parameter that defaults to the user's format, so existing callers keep compiling. Values that no format can write, such as "0044-03-15 BC" or "infinity", pass through exactly as the server sent them. Timestamps stay as yyyy-mm-dd hh:mm:ss. Once dates are displayed in d.m.y order, sorting by the shown text breaks. The columns should therefore sort by the raw ISO value, which is where `sortsByRawValue` comes in. The grid's sort code probably needs a look to make sure it uses that.

The editor gets `setDateFormat` and a placeholder. It keeps invalid text as typed, shows it in a differing text colour, and has `isInvalid()`. `isEmpty()` must then be false while the text is invalid. `date()` stays null, so a caller that ignores `isInvalid()` gets "no date" rather than a stale one. I considered keeping the old fall-back behaviour and only formatting differently, but that hides the user's mistake.

The import window has to check `isInvalid()` before "Cauta" runs. When the date is invalid it should:
- show a message naming the format placeholder, plus the ISO placeholder if the two differ;
- keep the previous listing;
- leave the text alone and put focus back on the field.

An event filter gives the keyboard handling. Up and Down step the day, starting from today when the field is empty and doing nothing while the text is invalid. F4 or Alt+Down opens the calendar on the current date, and picking a date there returns focus to the text.

The unit tests should cover:
- a table of locales giving pattern, placeholder, formatted output, round-trip parse and ISO parse;
- a table of typed strings for the strict parse;
- `displayText` in Romanian and in ISO, including the pass-through values.

A Romanian-formatted editor fixture should check:
- normalisation when editing finishes;
- invalid text kept and coloured;
- emptying the field;
- letters being refused as they are typed;
- `dateOrNullDate` on an empty field;
- day stepping across the end of February;
- both calendar shortcuts.

The database-backed window tests should compare against the user's format, not a fixed ISO string.